When a label value can't be read as a boolean or a whole number, the user sees a raw Go-runtime message such as `strconv.ParseBool: parsing "yes": invalid syntax`. That text means nothing to someone running the plugin, and it bypasses translation. The message should instead say plainly, in the user's language, that the given value isn't a boolean or isn't a whole number.

Today `ParseBool` accepts 1/0, t/f and true/false in three casings. `ParseInt` accepts an optional sign and at most 18 digits. On failure each builds an English string copied from Go's strconv errors, with the "strconv.ParseBool" or "strconv.Atoi" prefix. That string goes straight up to the "Lumora API request failed" output. The comment above `ParseBool` also explains itself by reference to Go, which doesn't help a reader here. I'll route both errors through `i18n::T` with new keys, `NOT_A_BOOLEAN` and `NOT_A_WHOLE_NUMBER`, passing the offending text as `Value`. That needs the i18n header included. I'll also reword the comment to describe the accepted forms on their own terms.

The accepted inputs stay exactly the same; only the failure text changes. The catalogue needs entries for both keys in every language. The English boolean text should render as `"yes" is not a boolean value (true or false).`, because the zones end-to-end failure case will pin that exact line. The same treatment is probably wanted for the Go-style messages elsewhere, such as content-length parsing, URL checks and decimal parsing, so I'll keep the wording consistent across them.